The ASCII letter test is defined separately, with the same body, in the fuzz target and in a test file. We want a single shared definition in the testing support header. That keeps the test code from drifting apart and ensures every test judges letters by the same rule.

The fuzz target has its own file-local IsLetter in its anonymous namespace. It accepts only 'a' to 'z' and 'A' to 'Z', and the word-splitting loop in LLVMFuzzerTestOneInput uses it to find each run of letters before lowercasing it with | 0x20. The scan-words test declares the same function. Both are copies that could quietly diverge. The testing namespace already holds inline helpers such as BestOf and RandomWord, so an inline IsLetter there is the natural home. The fuzzer already uses testing::Counts and testing::BestOf, so calling it as testing::IsLetter fits.

Here I delete the local copy and qualify the call in the loop. The line then gets too long, so the body moves onto its own line. The behaviour should stay identical because the definition is the same, and the ASCII-only check still leaves high bytes such as 0xE9 out of words. Nothing new needs testing. The existing fuzz checks should keep passing, and I should check that the scan-words test resolves IsLetter through dorvenix::testing without ambiguity.